Importing a large name file into the name database is slower than it needs to be. Every name gets copied into its own string, converted to UTF-8 again on each insert, and kept as a separate string in the pending batch. Sorting names in the same case-insensitive order as the database runs the collation library once per comparison. Import should keep its current results, including how broken surrogate pairs are stored and how a rolled-back batch is replayed. It should do much less copying and converting per name.

Today the import cuts each name as an owned QString and calls the execute overload that takes a QString. That overload converts the value to UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy as well. The batch kept for replay after a rollback is a QStringList, and every replay converts each name again. I want to encode each name once, straight into one flat std::string with a vector of end offsets, and bind slices of that buffer. That needs a connection method that takes a std::string_view and binds it with SQLITE_STATIC, so there is no copy. Because the binding points into the caller's memory, the method must reset the statement and clear its bindings before returning. Otherwise a cached prepared statement keeps a pointer that goes stale as soon as the batch grows or is cleared. The header has to say the value must stay unchanged until the call returns. Names containing surrogates still go through toUtf8, so a broken pair is stored as it is today. That path probably needs a test of its own.

For sorting, I'd rather not call compareNoCase per comparison. Instead I'll add appendSortKey, which appends the root collator's ucol_getSortKey output to a shared buffer without its closing NUL. The buffer starts at three bytes per unit plus 16 and grows to the size the library asks for. A non-positive result throws DatabaseFailure. Tests should check that comparing the keys bytewise agrees with compareNoCase, including for empty text and prefixes, and that replaying a batch stores the same values.